Blu-ray SUP export writes each subtitle's display sets as if it were alone on the timeline. Every set starts a new epoch, and its decode times come from the object's size alone. When subtitles are close together, overlap, or start near time zero, the decode work of one set runs into the display of another, or is clamped to zero. The resulting stream breaks the PGS decoder model, and strict players or validators may drop or garble subtitles. The export should produce timing that meets the decoder model, keep each subtitle's start wherever it can, and log any start or end it has to move.

Today `expBD` handles each subtitle in a single pass. It takes the area of the raw `obj[0]` before `blurayObject` adjusts it, and derives a window transfer time `W` and an object decode time `D` from that area. It then sets the decode start to `S - W - kDecodeLead` with `minusClamped` and emits an epoch-start PCS, then WDS, PDS, ODS and END, all with object id 0 and version 0. A clearing composition follows at the end time, decoded `W` ticks before it. Nothing looks at the previous or next subtitle.

That independence causes the failures. If the second subtitle starts one frame, or a few ticks, after the first ends, its epoch-start decode window of about 5832 ticks overlaps the first one's clear and display. If a subtitle starts at 0 or 3780, the clamp pushes the decode time to 0, which leaves the decoder too little time. Overlapping subtitle times produce sets whose timestamps are out of order. The cost figures are also computed from coordinates that differ from the window actually written.

No single-subtitle formula can fix this, because the right times depend on the neighbours. So I plan first. I gather a `BdTimingInput` for each drawable subtitle (its number, start, end from `endTimeFor`, and Blu-ray-adjusted object) and hand the whole list to a planner in a separate timing module. For each subtitle the planner returns the decode, window-ready, object-ready, start, end and clear-decode times, whether the set starts an epoch, the object id and version, the palette version, and the window. It also returns log lines for any start or end it moves. Sets that follow closely can then be acquisition points (state 0x40) inside the same epoch and avoid paying the full plane clear. Because the window is shared across the epoch, I encode the object at the window's size so every reader finds the picture matching the window. Keeping the planning out of the writer loop also makes it testable on its own.

Edge cases. A degenerate window, where `x2 <= x1` or `y2 <= y1`, is now excluded before planning and still goes through `logSkipped`. Whether `encodeBDObject` can still return nothing for a non-degenerate window probably needs a look. The clearing composition is written only when the plan says the subtitle is cleared rather than replaced. The exception is cancellation: the last subtitle written must still end, so `p.Cancel` forces the clear. Log lines from the planner are added to `logged` so its count stays consistent. While here, `paletteEntries` scanned rows up to `y2 + 1` but columns only up to `x2`. I treat both bounds as exclusive and scan the planned window instead of the raw object.

The writer needs matching support. `pcs` takes an object id, `pds` a palette version, and `ods` an id and version. A small `clear` helper emits the object-less PCS, the WDS and the END with the clear decoded during the window transfer.

For tests, the existing first-display-set expectations change. The epoch start now costs 5832 for the plane clear plus 15 for the 100x50 window transfer, so the set decodes from 90000 − 5847. The clear decodes in the window's 15 ticks, with WDS and END both at 269985. A table test should build pairs of subtitles with gaps of 0, a few ticks, one frame and two frames. It should also cover starts at 0 and 3780, very large and tiny objects, and overlapping times. For each case it should check that the output passes a decoder-model check, that starts are kept where expected, and that the expected line is logged when a time has to move.